The shared query builder and sort-order dialog pick their database connection on their own rather than using the connection of the window that opens them. A window working on its own connection can have its queries or sort fields resolved against the wrong database. They should use the caller's connection.

Today SelectionWindow::combinedSearch calls runQueryBuilder with only the window, m_state, the request and m_selection. setOrder calls chooseSortOrder with the table, DBGrid1, m_order and the status bar cell. Neither call says which connection to query. The window already holds m_db. The helpers therefore probably fall back to some default or global connection for the field dictionary, the built statement and the sort-order lookup. That works only while every window shares one database.

I am making the connection an explicit argument, placed right after the state for runQueryBuilder and right after the parent for chooseSortOrder, rather than having the helpers look it up from m_state. The same helpers are also called from many other windows, along with pickQueryRow, QueryBuilderDialog and pickCode. All of those call sites have to pass m_db the same way, or the build breaks. In this file the behaviour around the calls stays the same: an empty result still shows the empty selection and restores the grid columns. A test should open a selection window on a non-default connection and check that the query builder and the sort order read and run against that connection.